The main window builds and loads, but the model run and the result viewers are never hooked up to it. Starting a model run or opening its outputs from the GUI therefore does nothing. The run and viewer actions should work from the main window on a POSIX host.

Right now main builds the Application, the host file system, the Qt UI and the session, sets app_dir, creates the QVGui, parents the UI to it, and then calls gui.load(). There is a comment saying the model run and viewers get connected once the main window exists, but nothing follows it, so those actions go nowhere. The fix belongs at that spot: after the window exists and before load. I need a process launcher, so I create a PosixProcesses next to the other platform objects and pass it, together with gui and session, to a connect_run_and_viewers helper from shell. Keeping the wiring in shell and taking the process backend as a parameter keeps main small and lets a test pass in a fake launcher.

The processes object is declared before gui so that it outlives the connections made into it. That ordering has to stay. The application display name is already dropped, because the window system would otherwise append it to every window caption, and the viewers will probably open windows of their own. Tests should check that triggering a run from the GUI asks the process backend to launch the model, and that the viewers open on its output.